The axis-fit stage of the avoidance code (avoidFitBandB, avoidFitBandC and the fast-turn filling in avoidSearchAngles) has edge behaviour that nothing pins down. It must be settled and held by tests. Neighbouring points exactly 1e-5 apart, in parameter or in space, must still be fitted, and only closer ones refused. A parameter that falls between points, or starts below zero, must not matter. A point list without axes must be refused, not written into. A fast turn must not be filled across a linked point, nor between neighbours with no room for a point.

The fit functions take an AvoidTable and a Plist and return 1 on success or -1 on refusal. The existing MissingArgumentsAreRefused test already checks refusals for an empty table. FastTurnsAreFilledWithInterpolatedAxes checks that a sharp change in B between neighbours gets extra points with interpolated axes. What these tests do not fix is where the limits lie, and those limits are where a fit silently goes wrong. Examples are a comparison that is strict where it should be inclusive, a distance taken with its sign, or a pointer dereferenced before it is checked.

I start with the minimum spacing. The rule I want is that neighbours at least 1e-5 apart, measured both by parameter and by position, are fitted, and exactly 1e-5 counts as enough. I build a two-point list with a fixed tilted axis and a narrow band around B = 0.3. I vary the parameter step and the spatial step separately, using 1e-5 as the passing value and 0.99e-5 as the failing one. I also use a step of -1e-5, which must pass because only the size of the gap matters. A start parameter of -0.5 must pass too, so that nothing assumes parameters begin at zero. The collision assembly is reset so every axis is free, which means the only thing under test is the spacing check. Both avoidFitBandB and avoidFitBandC must give the same answer, so I loop over both.

Filling fast turns has two exceptions. First, at a link the axis is allowed to turn at once. If either neighbour of the fast step carries kPointLink in the high byte of its flags, nothing is inserted and the count stays at 6. A link on a point that does not border the fast step still lets the fill happen, giving 6 + 6 points. I check links on points 1, 2 and 3, and the expected counts are that rule applied to this b profile. Second, inserting a point between neighbours only 1.5e-5 apart would put it closer than 1e-5 to both. In that case the turn stays as it is, avoidSearchAngles still returns 1, and the count stays at 2. The alternatives are to refuse the whole search or to insert the point anyway. Refusing would be too harsh for a geometry the caller cannot change. Inserting would break the spacing rule that the other test enforces.

A list whose vectors pointer is null has nowhere to put the fitted axes. It belongs with the other refusals and must return -1 from both fits. I restore the pointer afterwards so the shared cleanup still frees the list correctly.

Making these tests pass probably needs matching work in the fit code. The comparisons against 1e-5 need checking for inclusiveness, the parameter difference needs an absolute value, the link flags of both neighbours need reading before filling, and the vectors pointer needs a check up front. I still need to look at how the filler measures room for a point before deciding where that check goes.

The tests should pin down these exact boundary values, the sign independence, agreement between the B and C fits, the link and no-room exceptions with their exact point counts, and the refusal of a list without axes.